In the TLN programming form, keyboard users get stuck in the grid. While the video selector combo is open inside a grid cell, pressing Tab or Shift+Tab does not move focus out of the grid as it does elsewhere. The grid's cell editors also do not behave consistently with the other grids in the application. Tab and Backtab should keep the chosen value, close the selector, and leave the grid in the matching direction. This matters for keyboard-only operation.

Right now the form's eventFilter watches key presses on the video selector combo. Up and Down go to the combo. Any other key gives focus back to m_pTlnGrid and is then handled according to which key it is, with Left singled out. Tab and Backtab simply fall into that general branch, so they never leave the grid the way Tab does from any other cell. I want a dedicated branch for Tab and Backtab, placed before the general one. It puts focus on the grid, calls m_pVideoSelector->Close() so the current choice is kept rather than discarded, and then hands off to the shared focusrules::LeaveGrid helper. Forward means Key_Tab without Shift; Key_Backtab or Shift+Tab means backward. It returns true so the combo never sees the key. I'd rather reuse the shared focus rules than build a custom focusNextPrevChild path here, because other dialogs, such as TSetComPortDlg, are moving to the same helpers, and the behaviour should match across them.

I also install TGridCellDelegate on m_pTlnGrid with the AlwaysShown editor mode. Cell editing then matches the other grids, and the delegate probably supplies the common Tab-out handling for ordinary cells. Focus has to reach the grid before the selector closes, so that closing does not leave focus nowhere. A test should open the selector, press Tab and Shift+Tab, and check three things: the selected value is kept, the selector is closed, and focus lands on the widget after or before the grid.